In the Tervalo window, when a user edits the month cells of the values grid by typing, pressing Delete or pasting, the average rows under the months keep their old figures. Those averages should follow the month values at once. The legend also stacks its labels, so some of them can stop showing. Every legend label should stay visible.

Grid2_Fill fills the month grid along with the rows below the months. When a user changes cells by hand, nothing goes back to those rows, so the averages get stale. I want a single public entry point, Grid2_Edited, that takes the QTableWidgetSelectionRange that was touched. The key, Delete and Paste paths, probably in GridEditing, can all report through it. It then calls a private Grid2_Average for each column in the range. Recomputing only the touched columns from the month cells is cheaper than refilling the whole grid. It also keeps the user's edits, which a full Grid2_Fill would probably overwrite. Edge cases to handle: blank or non-numeric month cells, and a range that includes the average rows themselves. The transPor swap elsewhere now moves the rows from 13 down together with their columns.

For the legend, loading and checking stack the labels. I plan an arrangeLegend in Form3_Loading.cpp that places the labels in columns or uses a smaller font. A m_legendArranged flag will record that the legend has been laid out that way. Tests should pin down three things: pasting a block updates the averages of exactly those columns, Delete clears a cell and the average changes to match, and every shown label stays visible after many data sets are checked.